Some of the merge and preferences types are still spelled in all capitals: MERGEOWNER, ADDRESSCRITERIA, MERGESELECTION, MERGELIST and PREFERENCES. Functions and dialog classes use the same all-caps style, so a type name can't be told apart from them at a glance. These types should follow the CamelCase naming already used for classes such as MergeAdjustment and DataFolder. Behaviour must not change.

Today this dialog takes its owner as a MERGEOWNER reference and copies its criteria into a merge::ADDRESSCRITERIA before marking records. UPDATEPARAMS reads the current settings as layouts::PREFERENCES through CURRENTPREFERENCES. The all-caps type names look the same as the all-caps functions beside them (CURRENTPREFERENCES, SELECTIT, SHOW). The plain types should read as types, like MergeAdjustment, which this dialog already inherits from.

I'm renaming the types only: MergeOwner, AddressCriteria, MergeSelection, MergeList and Preferences. The rename covers declarations, forward declarations, constructors and the destructor, and it follows through every user. In this file that means the constructor signature, the local criteria copy in markAll and the preferences reference in UPDATEPARAMS. Elsewhere it means the dialog header, the MERGEDLG1 header and its comment, the selection class, SELECTIT's signature, the preferences module, the SYSSET dialog and the test fixture that resets Preferences. I'm deliberately keeping the function and member names (CURRENTPREFERENCES, SELECTIT, CRITERIA, LIST, the dialog classes like POMERGDLG) and the field names such as LPMFEDGE. Renaming those too would make the change much wider and mix two concerns. The project still needs a search for any remaining use of the old spellings, for example in .cpp files of the selection class, the owner's declaration, or signal and slot strings. Because nothing changes at runtime, the existing tests only need to compile and pass with the new names. The preferences reset in the fixture is what exercises this.